The text dialog ("Text bearbeiten", TDlgRTFText) and the arc-text dialog ("Rundtext bearbeiten", TDlgRTFRotText) each carry their own copy of the formatting bar along the top. That bar holds the font and size combos, the bold, italic and underline toggles, and the text-colour popup, together with the code that keeps it in step with the caret and applies changes to the selection. Both copies have to be kept alike by hand, so a fix to one is easily missed in the other. The two dialogs should share one implementation of the bar, and its behaviour and layout should not change.

Today the TDlgRTFText constructor builds the bar by hand. It creates cbFont at 8,8 and cbSize at 182,8, and fills cbSize with sizes from 2 to 96. The three toggles sit at 240, 265 and 290, each in a group of its own, and colpopFont sits at 320,8. After that come the currentCharFormatChanged, combo, button and colour connections, all wrapped in RunCommand. The dialog's public section also holds rtfCharacterAttrChange, cbFontChange, cbSizeChange, StyleButtonClick and the two colpopFont handlers, and its private section holds MergeFormat and the FUpdating guard. TDlgRTFRotText declares the same members and the same handlers, so the arc-text dialog probably carries a near-identical copy.

I could move all of this into a separate QWidget that each dialog places in its top row. That would change the widget parents and the object names' scope, and it would break code that reaches for dlg->cbFont or dlg->BtnFett, including any localizer lookups by object name. I'd rather keep the members on the dialog itself. So I'll add a small non-QObject base class, TRTFFormatBar, that each dialog derives from next to TLocalizerForm. It keeps the public control pointers and the public handlers, which stay callable as before. Its protected CreateFormatBar(Parent) builds the controls as children of the dialog with unchanged geometry and names. ConnectFormatBar(Owner, View, Edit) stores the view and the RichEdit and wires the handlers, with Owner as the connection context so the connections die with the dialog. LocalizeFormatBar sets the three glyphs. The base has no QObject, so it uses QObject::connect explicitly, and its constructor and destructor are protected so it can't be used on its own.

In TDlgRTFText the constructor now calls CreateFormatBar(this) where the controls used to be built. It calls ConnectFormatBar(this, rtf, FEdit) where the handlers were connected, and rtf->OnBeforePaste stays here because paste cleanup is specific to this dialog. AfterLocalize calls LocalizeFormatBar and then goes on setting BtnTextbaustein's text. The moved handlers, MergeFormat and FUpdating leave the class. The header includes the new header and drops the forward declaration of TZRTTBFontComboBox, while TZRTTBComboBox stays because cbZoom still uses it. TDlgRTFRotText gets the same treatment, and its .cpp still needs the matching edits.

Here are the edge cases. MergeFormat must still call FEdit.SetCursor(rtf->textCursor()) after mergeCurrentCharFormat, so the base holds a pointer to the RichEdit and not a copy. FEdit is a member of the dialog that is initialized before the constructor body runs, so the reference is valid when ConnectFormatBar stores it. The updating guard has to stay per instance, and it is renamed FFormatUpdating so it can't collide with a name in a derived class. The guard still has to be reset if rtfCharacterAttrChange throws. The lambda captures this, which is the TRTFFormatBar subobject and not the dialog, and that is fine because it only calls base-class members. The colour handler's RunCommand([&]) captures C by reference, and that holds because the command runs synchronously inside the callback.

ConnectFormatBar must be called only after CreateFormatBar and after rtf exists, or the pointers are null. Both call sites have to keep that order.

Tests should pin down a few things. Moving the caret into bold, 14-point, red text updates cbFont, cbSize, the toggles and colpopFont without pushing a format back. An unlisted size gets added to the combo and shown as edit text. Typing 0 or a size above RichEdit::MaxFontSize changes nothing. Toggling bold applies it and keeps the RichEdit cursor in sync. The glyphs appear after localization. All of this should hold in both dialogs.